The copy that retrieves selected lines from a card and the copy benchmark each allocate their chunk buffers their own way: one as byte vectors, the other as char vectors. Both should use one shared kind of I/O buffer, so the benchmark measures the buffers the real copy uses.

Today CopySelectedLines allocates two std::vector<std::byte> of kCopyChunkSize, `buffer` and `read_back`, probably one for copying and one for reading back. The benchmark uses std::vector<char> of kChunk in ReadSequentially and CopyRanges, and passes that vector into CopyRange. The two paths can drift apart in how their memory is allocated and laid out. Any property the copy needs, probably alignment or avoiding a zero fill of a large chunk, would be missing from the benchmark. I would rather put the buffer behind one type in the platform layer than keep two hand-rolled vectors.

The copy code here only constructs the buffers, so IoBuffer must take a size and offer data() and size() the way the vector did. Its uses further down in CopySelectedLines still need a check. In the benchmark the element type changes from char to std::byte, so WriteAll has to take const std::byte*. CopyRange takes an IoBuffer&. Any pointer arithmetic or casts in the read and write loops still need a look. A test should check that a retrieved copy matches its source byte for byte, including a file longer than one chunk and a final partial chunk.